The one-statement member functions of CCmdTarget, such as GetDispatchMembers, ExternalAddRef and OnFinalRelease, sit in four-line brace blocks. This is out of step with the project's formatting, which puts short bodies on one line. They should follow that style so reviews don't mix layout noise with real changes.

Right now GetDispatchMembers, ExternalAddRef and OnFinalRelease each wrap a single statement in an opening and closing brace on their own lines. The other source files are being brought to the same layout: short single-statement functions are collapsed onto one line, and long signatures are rewrapped to a wider line limit. This file is the CCmdTarget part of that sweep. Bodies with more than one statement, like ExternalRelease and GetIDispatch, keep their multi-line form. I'll rely on the formatter's rule for this rather than hand-picking which functions to collapse, so the result matches whatever the tool produces next time.

Behaviour must not change. GetDispatchMembers still returns an empty DispatchTarget, ExternalAddRef still pre-increments m_dwRef and returns it as a DWORD, and OnFinalRelease still deletes the object. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on the file should produce no further edits.